Slot parameters are passed around as a bare flat array of ints. Every caller has to know that a value sits at field × 10 + slot. Each declaration needs `{}` or `fill(0)` to start from zeros, and lookups go through a separate free helper. That makes it easy to read the wrong cell or to work on an uninitialised table. I want the slot parameters to be a proper table type. A default-constructed table should hold all zeros. It should be able to read a field of a slot and clear itself. The send builders, the worker, the benchmarks and the tests should all use it, and every frame sent must stay byte-for-byte the same.

Today `SlotParams` is a flat array of ints. The protocol builders read it through `ParamOf(params, SlotField::X, slot)`. The worker copies it into its `Snapshot` and takes it by const reference in `StartSend` and `StartGroup`. The tests fill it with the `SetSlot` helper, which writes `params[field * 10 + slot]` by hand for each field. Zeroing is left to the caller: the tests write `SlotParams params{};`, the worker test calls `p.params.fill(0)`, and the benchmark declares `SlotParams params;` without braces. The benchmark only works because `FullProgram` happens to call `fill(0)` first. The layout and the zeroing are both the caller's job, and nothing stops a new call site from getting either wrong.

So I'll make a small struct, `SlotParamTable`. It keeps the raw storage as a public `values` member, so the index-building test helpers can keep working. It also offers `at(field, slot)` for reads and `Clear()` for resetting. Its storage gets a member initializer, so a plain `SlotParamTable params;` is zeroed. That zeroing is what lets every test here drop the `{}`.

I thought about keeping the array alias and only adding free functions next to `ParamOf`. That would not remove the need to remember `{}` at each declaration, and it leaves the type with no owner for its layout. A struct fixes both. `ModeByte`, `BuildGlyphSlotSend` and the other builders then read `params.at(SlotField::speed, j)` instead of calling a helper that takes the array as an argument. I'm also renaming the `SlotField` enumerators to lowercase (`kind`, `effect`, `speed`, `time`, `marquee`, `send`, `blink`). Every use has to be touched anyway, and the lower-case names read better after `at(`. The numeric values must not change, because `SetSlot` and `FullProgram` still multiply the enumerator by 10.

The main edge case is the zero default. Several tests depend on slots they never set being unsent and empty. In `HelloSend.TwoSlotsOfTwentyColumnsOnQ06`, slot 5 holds data but must not go out. `BuildSend.PicksTheModelsProtocolAndRefusesUnknownOnes` sets only slot 0. If the table did not zero itself, those tests would read whatever the memory held. The worker test that clears the caller's program after `StartSend` still has to show that the job works on its own snapshot. That test now calls `Clear()` where it used to call `fill(0)`, so the copy into `Snapshot` must stay a deep value copy. A struct wrapping an array gives that for free.

Beyond this test file, the change has to reach several places. These are the `StartSend` and `StartGroup` declarations and definitions, the `Snapshot` member, `BuildSend`, `ModeByte` and the glyph-slot builder. It also covers the shared `SetSlot` helper, the benchmark's `FullProgram` and the two `BM_` functions, and the worker and group-job tests. The paged and bus builders probably use `ParamOf` as well and need a look. `ParamOf` itself can go once nothing calls it.

For tests, the existing ones are the right pin. `ModeByte` must keep packing speed, marquee, effect and blink into the same byte for the case table, including the `0xFF` case. The hello, glyph, paged and bus sends must produce the same frames, pauses and progress counts they do now. Across this file, the only edit is the declaration, with no `{}`. If every expectation still passes with the bare declaration, that shows both that the reads map to the same cells and that default construction is zero.